The substitution loop in the zero search does too much in one body. Inside the loop over subterms with an inverse, each trial builds the substituted term, simplifies it, decides whether it is a candidate, searches its zeros, and charges the steps it took against the shared work budget, all inline in a nested scope with a try/catch. That makes the loop hard to read and the budget accounting easy to break. Each trial should be readable as one self-contained step with a clear contract. The loop's behaviour, its comments and its results must stay exactly as they are.

Today `Substitution` walks the subterms, skips those without `Umkehrfunktion`, stops when `rest` is 0, and then opens a block. That block emplaces a `TArbeitsbudget` when `rest` is positive and notes `Arbeitsschritte()` at the start. It calls `Transformation` and simplifies the result with `VereinfacheTermRekursiv` and `VereinfacheTerm`. It counts the result as a candidate when it has fewer nodes than T or `HatPolynomform`, and only then runs `SucheNullstellen` without comments. An `EBudgetErschoepft` is swallowed only when this trial's own budget ran out; otherwise it is rethrown. Afterwards `rest` is reduced by the steps spent, but never below 0. The loop then reads `kandidat`, `u`, `zweite` and `status`.

Nothing in the logic is wrong. The problem is that one trial's bookkeeping is tangled with the loop's handling of comments and back-substitution. I want to pull the trial out into its own function, `Substitutionsversuch`. It takes T, s and the inverse. It takes `Rest` by reference, because the budget carries over from one trial to the next. It takes `Zweite` and `Status` as outputs. It returns the simplified term, or nil when there is no candidate. Returning nil removes the separate `kandidat` flag, since the old code only used `u` when `kandidat` was true. One small point: on the exhaustion path the old code left `u` set but `kandidat` false. The new function returns nil there, and the caller skips the trial in both cases, so nothing changes.

I could have used a lambda inside `Substitution`, but a named function lets the comment state the contract: what counts as a candidate, what `Rest` means (-1 for no budget), and that a trial which spends the budget counts as none. That follows the direction of the other helpers being extracted nearby, such as `GepruefteForm` and `ExakteKonstantenform`.

Some edge cases have to survive unchanged. With `Rest` of -1, no budget is emplaced and `Rest` is left alone. An exhaustion from an outer budget still propagates, because without an own budget, or with one that is not `SelbstErschoepft`, the exception is rethrown. The subtraction still happens after a caught exhaustion, so `Rest` reaches 0 and the loop's `rest == 0` check breaks on the next subterm that has an inverse. If `Transformation` returns nil, the function returns nil and the loop continues.

Tests should pin down that the zeros of x^(1/2) + x - 2 are still found through the polynomial candidate, and that the comment output and result lists match the earlier ones. They should also cover a budget-limited search: once one trial exhausts its share, later subterms are not tried, and an outer budget's exhaustion still escapes.